Output write failures are handled inconsistently. In JSON streaming, a failed write quietly ends the run with status 0. Pretty JSON, text snapshots and text watch lines ignore write errors entirely. A full disk or an I/O error on standard output should be reported as an error with a nonzero status, not mistaken for success.

Right now `write_line` returns a bool, and only the compact JSON paths in `run_oneshot` and `run_watch` check it. Both treat false as a normal end and return 0. Everything else goes to stdout through direct `fwrite`/`fputs`/`fflush` calls whose results are never checked: the pretty JSON document, the text snapshot, the "---" separator and the text watch line. So a write to a full or broken stdout passes unnoticed, or is reported as a clean exit. Threading a bool through every call site would repeat the same check at each one, and status 0 is the wrong answer anyway.

I'll add `write_output`, which does one locked write and flush for arbitrary text. On failure it captures errno from whichever step failed, clears the stream's error state, and throws `std::runtime_error("writing output: " + strerror)`. `write_line` becomes a thin wrapper around it. `run_oneshot` and `run_watch` then route every write through these, and their header comments say they throw. The entry point probably needs a check that it catches this and exits with status 2. A reader that closes the pipe still ends the process by SIGPIPE before the throw. A test should redirect stdout to a full device and expect the "writing output:" message with status 2.